Several things go wrong around the pause panel and the effects. The help text is drawn before the pause panel, so the panel covers it, and over a bright scene it is hard to read anyway. Explosion sprites are cut into the wall they hit, and they also show through the world when they are hidden behind it. Keys released while paused are never noticed, so after resuming the spotlight, the zoom or the walking push can stay stuck on. Separately, the zoom finishing can wrongly end a weapon switch early. All of this should behave as the player expects.

Today `DrawFrame` draws the help text in the middle of the text block, before `DrawCrosshair` and before `DrawMenu`. When paused, the menu panel then paints over it. `WarmUpPasses` follows the same order. The help is meant to sit on the panel, so I draw it after `DrawMenu`, and then draw the cursor after that, only while paused and with help closed. Placement alone does not solve readability, because the scene behind the panel can be very bright. The font now has `DrawOutlinedText`, which darkens the picture under each glyph and one pixel around it before drawing the text. I use that for the help in both places. In the warm-up this also means the outlined path gets its state prepared at start-up, which is the point of that function.

The explosion sprites need to know the world and the eye. The renderer now decides per explosion whether the eye can see its centre, and draws a visible one whole, in front of the surface it hit. So both call sites pass `*scene` and `eye`, and both names are already in scope there. How the renderer does this is its own business. The risk I care about on this side is that drawing an explosion "whole" could also put it over the weapon. A renderer test places an explosion far ahead, behind the weapon, and checks that the weapon's pixel is unchanged.

The stuck keys come from the handlers themselves. `OnKeyDown` and `OnKeyUp` ignore or never receive what happens while paused. A Shift released during the pause never runs the zoom-out, and a Ctrl release never clears `spotlightOn`. The walking push set by the arrows also survives. I don't want to replay missed events. Instead, when the pause panel finishes closing, I read what is actually held at that moment. Input gains `IsKeyHeld`, a pure held state that is distinct from `IsKeyDown`'s poll. `TakeHeldKeys` then sets `spotlightOn` from Ctrl, restarts the zoom only if the held Shift disagrees with the last zoom started, clears the impulse, and re-pushes for each held arrow. In fly mode it returns after clearing, since flying reads the keys directly.

To know whether the zoom must change, I need to remember which way it last went. A `zoomedIn` flag does that, and a `StartZoom(bool)` helper is the only place that sets it and starts the player's 10x or 1x animation over 200 ms. Shift down and Shift up in the key handlers go through it too, so the flag cannot drift out of step with them.

`OnAnimationFinished` treats kind 1 as the panel and everything else as the end of a weapon slide. A zoom arrival could therefore swap `currentWeapon` in the middle of a switch. With named kinds (`kPanelAnimation`, `kZoomAnimation`, `kValueAnimation`), the weapon branch now requires `kValueAnimation`, and a zoom arrival does nothing. I still need to check that the player's zoom animator actually reports `kZoomAnimation` and not the generic value kind; otherwise this split buys nothing.

The input test should pin down that a key released before any poll reads as not held, while `IsKeyDown` still reports its tap. The font test should check that on white the glyph's ink stays lit and the pixel just beside it goes dark. Further away, and below the letter, the picture must be untouched, and the outline must log no glyph of its own. A game-level test that pauses, releases Shift and Ctrl, and resumes would be worth adding: it should show the zoom going back out and the spotlight off.